The panel header and the pop-up write header each define their own `within(v, low, high)` helper. Both are the same inclusive range check. A file that includes both headers gets a redefinition error. I want a single shared definition that every panel file uses.

This header defines `within` as a constexpr free function: true when v lies in low..high, with both ends counted. The pop-up write header has its own inline, non-constexpr copy with the same body and signature. Because both live at namespace scope with the same name and parameters, any translation unit that includes both headers fails to compile. Renaming one copy would only hide the duplication. Keeping them in step by hand would break the first time one of them drifts.

So I drop the local definition here and include "state/ranges.h" instead, and the other header does the same. The shared version probably needs to stay constexpr, because this header offered that and a caller may use it in a constant expression. It must also keep both ends inclusive, since every hit box and index check relies on that. I still need to check which callers use the constexpr form. A test should cover both bounds, one value just outside each end, and a file that includes both headers and compiles.